Every profile store costs about half a megabyte of resident memory, even when nearly all of its header is zeros. The header carries a large reserved block that is always zero in the stores we create. Today we allocate the header zeroed and then clear or copy over all of it on every load, which touches every page. We want the header's memory to cost only what the file actually puts in it, so that stores with the usual all-zero reserved block stay cheap. Loading must give exactly the same header contents as now.

Right now `ProfileStore` holds its header through `std::make_unique<ProfileStoreHeader>()`. `Load()` then memsets the whole header to zero. `ParseProfileStore` does the same, then memcpys up to `sizeof(ProfileStoreHeader)` bytes from the image. Those writes dirty every page of the header, including the reserved block, which is zeros in every store we make. So we pay for half a megabyte of memory even though almost all of it matches the zero page. Memory that is freshly zeroed but never written can stay unbacked, which happens for large calloc blocks on typical allocators. The win depends on never writing to pages that already hold the right value.

I plan to add a small helper, `WriteChanged`. It walks the destination in 4096-byte pieces and compares each piece with the source, or with a static zero buffer when the source is null. It copies only when the piece differs. Reading a zero page keeps it clean. I considered calling `madvise` or the platform's page-query calls, but a compare loop is portable, and the cost of the reads is small. The piece size is fixed at 4096. On hosts with larger pages the savings still come through, just with coarser pieces.

The header needs zeroed memory with no writes on construction, so I'll allocate it with `std::calloc` and throw `std::bad_alloc` if that returns null. Because of that, the `unique_ptr` needs a custom deleter, `FreeHeader`, declared in the class and calling `std::free`; the header's declaration changes to match. In `ParseProfileStore` I write the `min(image.size(), kHeader)` bytes from the image, then zero the rest through the helper. For an empty image, `from_file` is 0 and only the zero pass runs. `Load()` uses the zero pass in place of its memset. This assumes `ProfileStoreHeader` is trivially constructible, which the memsets already relied on. It probably needs a `static_assert`.

Tests should check that parsing gives byte-identical headers for a full image, a truncated image, an empty image, and a header left with stale non-zero bytes. That last case proves the pieces that differ really get overwritten, including a final piece shorter than 4096 bytes. The record count and the damage report should be unchanged.